Copying a selection while the cursor is in the hex view's text column has no test. It should put the selected bytes on the clipboard as plain text. If any selected byte is below 32 and so has no text form, it should give the same hex dump the hex column gives (a colon, then space-separated hex bytes). This needs a test, and one that holds up even though other test processes share the clipboard.

The HexViewEdit fixture already covers copy, paste, undo and redo from the hex side, through `Command`, `Clipboard` and `ClipboardSetText` over `m_data`. No test checks what a copy from the text column produces. I want to pin both outcomes in one table-driven test. The first case puts "Wort ist Text" at offset 20 and expects those 13 bytes verbatim, read back from `m_data`. The second puts "A", 0x01, "1" at offset 10 and expects ":41 01 31". That one control byte in the middle shows the fallback applies to the whole selection, not byte by byte, and it fixes the exact dump format. Writing the bytes needs `memcpy`, so `<cstring>` has to be included.

For each case I set the cursor to the start, switch to `HEX_AREA_TEXT` and extend the selection by the byte count, then run `ID_HEX_COPY`. The clipboard is shared with other test processes, so one read can be stale or overwritten. I write a marker text first and retry up to ten times, with 100 ms between attempts, until the expected text appears. Only then do I compare, tagging a failure with the start offset. A single read would give flaky failures that say nothing about the view. Retrying until the text matches still fails clearly if the copy is really wrong.